In the library pane, the palette and colour commands (edit, delete, add colour) stay clickable even when no palette or colour is selected. There is also no Delete key shortcut in the lists. Long names scroll sideways, and an unselected palette cannot be dragged. The commands should be unavailable when they have nothing to act on.

Right now the header for LibraryPane only keeps the app delegate, the two list widgets, a reloading_ flag and the disconnect callbacks, so nothing tracks the tool buttons after construction. When the palette selection changes, reloadPalettes rebuilds the whole list. That rebuild also ends the mouse press that would start a drag. I want the palette-selection handler to just move the current row under reloading_ and then reload the colours. The colour-selection handler already moves the row the same way.

To grey out the commands, I store the buttons in two vectors. editPalette, deletePalette and addColor need a palette, and editColor and deleteColor need a colour. A refreshButtons method enables each group from the current selection. It has to run after every selection change and reload. It probably also belongs in reloadColors, and that still needs a look. Tests should check that the buttons are disabled with no selection, that Delete and Backspace ask before deleting, and that an unselected palette can be dragged.